When a level set's file contains a level whose compiled data cannot be shown, the info command exits with status 1 but prints nothing to stderr, so users see a failure with no explanation. Each such level should be reported on stderr, naming the file, the level and the problem.

Today PrintLevelSetInfo writes each entry of view->warnings to err, prefixed with kProgram and passed through ShowControls. It then loops over view->levels and only ORs `!level.problem.empty()` into `damaged`. So a file whose only fault is a level-level problem returns 1 with a silent stderr, and the user has no idea which level failed or why. The problem text is already there; it just never gets printed.

I'm turning the one-line fold into a loop that skips clean levels and, for each troubled one, sets `damaged` and writes a line in the same style as the warnings: kProgram, then ShowControls over the path, "level " plus level.label, and the problem. The whole message goes through ShowControls because the label and problem text probably come from file data and could hold control characters. A test should give a set with one bad level and no warnings, then check for exit status 1 and exactly one stderr line naming the path, the label and the problem. It should also check that a clean file still exits 0 with no stderr.